When the calibration module remembers the selected calibration kit and the settings file cannot be written (it is read-only, or it is a link to nothing), the failure passes silently. The user should be told that the kit choice was not stored, because the next start will select whatever kit the file still holds.

Today TCalibratorModule::SaveCalKitNumber skips anything that is not a built-in kit and skips the temporary kit. Otherwise it opens a platform::SettingsStore, either the default one or the one at SettingsPath, and writes kCalKitNumber. It then throws the FileResult away with a (void) cast. A failed write leaves the old number in the file with no sign of it, and the user only finds out at the next start. I want to keep the calibration itself, so I will not throw or abort here. The calibration stands, and the only loss is the remembered choice. Instead I will test the result and write its message to std::cerr with a "tervan:" prefix. That needs iostream. The automation registration code is being changed the same way to report a failed settings write on stderr, so the two stay consistent.

Early returns stay as they are, so an out-of-range index or the temporary kit still writes nothing and reports nothing. A test should use a read-only settings file, or a link to nothing, as SettingsPath. It should check three things: selecting a built-in kit does not throw, a message saying that the selected kit is not stored reaches stderr, and the stored number stays the old one. A writable file should produce no output.